Reading a graph allocates an n × n adjacency table the moment the vertex count is declared, before any arc is read. The memory grows with the square of the declared vertex count, even though real genealogies have only a few parents per person. A large count makes the reader ask for huge amounts of memory. Graphs should cost memory roughly in proportion to their vertices and arcs. Callers still need a way to ask whether there is at least one arc from p to c.

Right now GRAPH keeps `adjacency` as a vector of vector<bool>. `alloc_mem_graph` sizes it to n by n, `add_arc` sets the cell for p and c, and `dealloc_graph` clears it. The same facts are already stored in `out_list`, which holds the children of each vertex. So the table is a quadratic duplicate, and it is the only part of the graph whose size grows faster than n plus the number of arcs. I am replacing it with a const member `adjacency(p, c)` that does a `std::find` over `out_list[p]`. Out-degrees stay small in this data, so the linear scan is cheap, and it needs no extra state to keep in step.

I could instead keep a hash set or a sorted per-vertex structure. But that means another structure to maintain in `add_arc`, and `out_list` has to stay in file order anyway. Repeated arcs, such as one person recorded as both parents, already appear twice in `out_list`. `find` still answers true for them, so the "at least one arc" meaning holds. Callers that indexed `adjacency[p][c]` must switch to call syntax. The unit tests do that, and any other users of the member probably need a look too.

In the fuzz harness, `adjacency` leaves the `all_sized` check, and the per-row size check goes away. The in_list and out_list membership checks now call `adjacency(p, v)` and `adjacency(v, c)`. The check on in_list parents becomes a real cross-check against out_list rather than against a separate table. The header comment about GRAPH_MAX_VERTICES also needs new wording. The tables are still sized before any arc is read, so the skip still matters, but no longer because of n × n cells.